Screen readers get nothing useful from the puzzle grid today. They cannot tell which square has focus, what it holds, or where it sits on screen. The grid should expose its squares and the current position to assistive technology, so that blind or low-vision solvers can follow and fill in the puzzle.

The grid view owns the picker and canvas windows, the entry box and a pointer to the PuzzleGrid. Nothing in it answers accessibility queries, so a screen reader sees one opaque canvas. The clue prompt is gaining a TextAccessibility object built with the window, fed by a callback, and asked first in the window procedure through handles(). I'll follow the same shape here. The view will hold a GridAccessibility by unique_ptr, which only needs a forward declaration in the header. It has to be created with the canvas and probably reset before the window object is destroyed, as the prompt's destructor now does.

Accessible children need screen bounds for each square. The private cellRect already computes each square's pixels on the canvas, so I'll expose it read-only as squareRect(x, y), keeping its rule that the last row and column of pixels are included. The canvas window procedure and the cursor-move paths also still need a look, so that queries are answered and focus changes get announced. Tests should check that squareRect matches cellRect at several scales, and at edge squares.